The buttons that page the courtesy buttons and scroll the lists on several screens each work out by hand whether rows still fit, and each does it a little differently. When a screen is laid out while hidden, the courtesy buttons' paging pair is decided from a grid that has no size yet, so it can show or hide wrongly. The arrows should behave the same on every screen: move down only while rows remain below the view, move up never past the first row, and show the paging pair exactly when rows are hidden below.

Today `botones_cortesia` decides paging with `altoPar`, which is the larger of 1 and `rowHeight(1) + rowHeight(2)`. `NoCaben` compares `maxRows() / 2` against the given height in twips divided by that value, a floating-point division since `altoPar` returns a double. `Mas` moves `topRow` down by 2 while `maxRows() / 2 + 2 >= altoTwips / altoPar`, and `Menos` moves up by one but not above row 1. The list screens carry their own `CmdAbajo_Click` or `bajar` routines, with differing margins ("+ 2", "+ 1 + 2") and differing divisors for row height (`rowHeight(0)` or `rowHeight(1)`). Every one of them estimates visibility from the widget's pixel height converted to twips. That estimate is wrong when the widget has not been sized yet, and it drifts whenever row heights differ.

I'll let the grid answer these questions itself: scroll down by a step, scroll up by a step, and report whether rows are below the view. That means checking that `Grid` offers these or adding them. With that in place, the helpers and the twips arithmetic go away on every screen. The courtesy pair keeps its uneven steps: down two grid rows (a button row plus its spacer) and up one. Its visibility is checked again when the form activates, which covers the case of a layout done while hidden. Tests should pin down these points: the pair is hidden when everything fits; down stops once the last row shows; up stops at the first row; and visibility is correct after a hidden layout.